Reading long XML documents is slow because the reader handles every character on its own, and I want plain runs of text and quoted values to go faster. Speed must not change what the reader reports. A document read from a file has to give exactly the same elements, the same errors and the same final line number as the same document read from a string. That must hold whether the file is raw Latin-1, UTF-8 with a byte-order mark, or UTF-16 little-endian with a mark. The guarantee should cover varied, realistic documents that cross buffer boundaries, not just a few hand-written fixtures.

Today the parser's text loop passes each character through HandleChar and its helpers. Long texts and quoted attribute values therefore cost one dispatch per character. I mean to let the parser, at the end of that loop, take a run of plain bytes straight from its read buffer and append them in bulk. Such a run is printable ASCII without the tag marks or the quote in text, and anything printable except the quote inside a quoted value. Line feeds stop the run, and in text white space does too, so the line count and white-space handling keep their current path. The danger is that this shortcut sees buffered bytes and not decoded characters, or that a run splits at a buffer edge, and the output then quietly changes only for file input or only for one encoding.

The string path is the natural reference, so the test compares against it instead of against literal expected output. I also want the test to cover the shapes the fast path has to respect, which a handful of fixtures would miss. I generate documents from a seeded std::mt19937 for seeds 1 to 4, so the runs are varied but repeatable on every platform. Each document has 400 pieces, which is probably long enough to cross the file read buffer several times. The pieces include nesting, quoted, unquoted and bare attributes, entities such as &amp; and &quot;, comments, an XML declaration, tabs and runs of spaces, and Latin-1 letters like é and ï. I first assert that the string read has no error, so a broken generator cannot make the comparison pass trivially.

For each document I write three files. The first holds the bytes unchanged. The second is UTF-8 with the EF BB BF mark, where each byte at or above 0x80 becomes its two-byte sequence. The third is UTF-16 little-endian with the FF FE mark, each byte followed by a zero. The UTF-16 case matters most. If the buffered bytes the fast path peeks at are raw rather than decoded, the zero bytes should stop every run at once. Whether it takes that path or a decoded one, the results must match, and I still need to check which it is. The UTF-8 case checks that multi-byte letters are never taken as plain runs.

The test needs <random> and the existing ReadAll, Result and FileTestFolder helpers. The entity and comment pieces also cover the comment-mark check, which I am tightening to compare the tag-name length before testing for "!--". For every file the test checks the element list, the error text and GetLineNumber against the string reader.